Today the program links Qt Multimedia directly, so the library loads with the executable and adds to startup, even though sound is only needed once a cue plays. Sound support should move into a separate module that the program loads on its own after its window has shown. An installed copy must still find that module when the whole installation is moved to another directory. The install test should confirm three things: the module is installed, the executable no longer depends on Qt Multimedia, and a moved installation loads the module from its own location when Help plays its cue.

The install test already copies an installation to a new place, starts bin/vandrel there under xcb and checks that the window shows its 32x32 icon. The kInstalledFiles list holds the binary, desktop file, icon and man page. Now the sound code moves out of the executable: MultimediaControl no longer holds a QSoundEffect of its own. It asks soundOutputs() for a wave object and, from its constructor, calls loadSoundAfterFirstFrame on the window. A relocated install could now fail in a new way. The executable might still link Multimedia, the module might be missing from the install, or the module might be looked up at a build-time path rather than next to the moved binary. The icon check would catch none of these.

I add the module's install path, taken from the build through VANDREL_SOUND_MODULE_FILE, to kInstalledFiles, so the list check covers it. In the moved-install test I turn on the vandrel.cues.debug logging category. I use readelf -d to check that the binary has no dynamic entry naming Multimedia, which is cheaper and more direct than inspecting a running process. Before any click, stderr must not mention "sound module". Then I click Help with xdotool at the position where the Help button should be. Within 20 seconds the log must contain "sound module" followed by the cleaned path inside the moved tree.

This requires the loading code to log exactly that text, quoted as qCDebug quotes strings. It probably still needs to be written in the sound-outputs code. The click coordinates depend on the form layout, which I should check. readelf and xdotool become test dependencies, like the xprop the test already uses. I also read stderr before the click, so that output that arrives before the click can be checked on its own.